The Windows CLI and link tests each carry their own copy of the same log filtering: a helper that picks out the command lines (those starting with "!") from the emulator log, plus a hand-written count of the boot-loader "frame " lines. The copies can drift apart, and they make the tests harder to read. The emulator log itself should be able to answer "which commands were sent" and "how many frames went over", so every test asks the same way.

Today the CLI test file has an anonymous-namespace `Commands` function that copies every non-empty line beginning with '!' out of `log.NewLines()`. The link fixture has a static member with the same body. Both firmware tests run the same `count_if` with `rfind("frame ", 0) == 0`, and they expect 218. Since two files repeat the same logic, it belongs on `EmulatorLog`, which already owns `NewLines` and `WaitFor`. I'm adding `NewCommands()`, which returns the '!' lines in the order they came, and `NewFrames()`, which returns the frame count as a long. Both are const and both are built on `NewLines()`, so what counts as "new" is unchanged.

I considered a shared free function in a test header instead. A method on the log is simpler for callers, though, and both callers already hold a log. In the CLI test, `std::search` over the command vector stays the same. In the link tests, the `EXPECT_EQ` on the full startup and send sequences also stays the same, so the filtering must keep order and exclude boot-loader events exactly as before. Empty lines still have to be skipped before `line[0]` is read. After this, both local helpers go away, and the `<algorithm>`/`<iterator>` includes in the test files probably need a look. The existing assertions already pin this behaviour, so no new test is needed.